The application's user-facing text is German, but error messages about unreadable mail attachments still come out in English, along with the raw C library description of the operating-system error. This mixes languages in one message and confuses users. Attachment read failures should be reported in German, and the system error text should follow the application's chosen wording and language in the same way as everywhere else.

TSmtpMessageSource::Open checks each attachment descriptor and throws SmtpException with "Unable to read attachment '…': " followed by std::strerror(err). The error is EISDIR when fstat shows a non-regular file. NextLine throws the same English text with std::strerror(errno) when ::read fails with anything other than EINTR. std::strerror returns the C library's wording, which is usually English and not under our control. The rest of the project is moving to a shared helper in platform/rtl/sys_error.h, SysErrorMessage, so OS errors are described the same way everywhere, so this file should use it too. I'll include that header and rephrase both messages as "Der Anhang '…' kann nicht gelesen werden: " plus SysErrorMessage of the same error code.

Patching strerror locally or using std::error_code::message would keep the output inconsistent with the other call sites. The errno handling itself stays the same, so the open, directory and EINTR paths keep their current behaviour. The <cstring> include may still be needed for other uses in the file, which I'll check. A test should point an attachment at a directory and assert that the SmtpException text starts with the German prefix, contains the path, and ends with SysErrorMessage(EISDIR).